The menu, options, help and credits window test still drives the game through process-wide state. It uses a global event dispatcher with a hand-pushed "return to menu" receiver, global mode switching and global accessors for each page's current line and whether it is active. Now that the game's screens are becoming modes owned by one application object, this test has to go through the same path as real startup. Each test should get its own fresh application, with no state leaking between tests, and should keep checking the same visible behaviour.

Today the fixture sets up the game by hand. It points `gestion_evenements_pkg` at a memory queue, pushes a `recepteur_retour_menu`, calls `controleur_menu_pkg::activer()` and draws once. It then asks free functions about the result: `controleur_pkg::obtenir_etat`, `est_termine`, `modifier_etat`, `dessiner_mode_courant`, plus per-page helpers such as `option_son_3d_pkg::obtenir_courante`, `est_actif`, `page_aide_3d_pkg::obtenir_page` and `credit_3d_pkg::obtenir_page`. All of that is global. Whatever one test leaves behind, like the current line, a page already built or a receiver left on the chain, can leak into the next test. It also does not match how the real game starts once the screens are modes inside an application object.

So the fixture should own an `application_pkg::application` and install its modes the same way startup does. It passes the application as the mode registry, the memory queue as the event file, the real OpenGL scene selection (`recepteur_souris_pkg::selection_scene()`) and the system clock, then calls `demarrer()`. I use the real selection and not a fake because this test reads pixels and hovers the mouse over real rows. The headless tests for the editor, campaign and free play use a bench, but this one needs the window. `dessiner` becomes `app.dessiner()` and `traiter` becomes `app.traiter`, still draining the named events that each event produces. The `etat_principal` enum now comes from `mode_pkg`.

To reach each screen I add small accessors that fetch it with `obtenir_mode` and a `dynamic_cast`. `menu()` returns the `controleur_menu`, `options()` returns the `controleur_options_son`, and a `page<T>(mode)` template goes through `controleur_pages_pkg::controleur_page<T>` to `obtenir_page()`. A reference `dynamic_cast` throws on a wrong type, which gives a clear failure if the mode mapping is ever wrong. `libelle` is const but `options()` is not. I take the small `const_cast` rather than make every accessor const or drop const from a helper that only reads.

The "is active" checks have no global left to ask. I will express "the page is no longer active" as "its receiver chain is empty". After Escape from the options I check `options().chaine().recepteurs().empty()`. After the help and credits loop I check the same on the AIDE and CREDITS modes. I also keep checking that the application is not finished.

One timing detail matters. The options test asserts that the music is already playing on the menu. With the application, the menu's first image is not the one that starts the music; per the startup comment, the image after it does. SetUp therefore draws twice after `demarrer()`, otherwise `Mix_Playing` would still be zero. Direct jumps such as `modifier_etat(SON)` or `modifier_etat(AIDE)` become `app.aller_a(...)`.

The assertions stay the same in substance, now read through the accessors. The menu follows the mouse and shows the hovered line in blue. Quit acts on the button release, not on the press. The options toggle music and sound effects and keep the keyboard line when coming back. The menu does not restart music that was switched off. The help and credits pages are built once: the same pointer and the same number of texts (18 and 4) the second time. A click on the plate or Escape brings them back to MENU.